While a long SQL statement runs, the status bar goes blank and gives no sign that anything is happening or how to stop it. The data grid also keeps showing the rows of the previous result until the new one arrives. The status bar should say the statement is running and that Esc stops it. The grid should look empty during the run. Both should appear right away, not only after the statement's first step.

Today actRunSqlExecute clears the status bar message before it runs the text. The run-guard then marks the form as Running, calls SetWorking(true) and installs a step callback that calls work->KeepAlive(). The window only repaints when that callback fires, so nothing new is painted before the statement's first turn. In OpenQuery, grdData has updates disabled while DataSetSql->Open runs, so it goes on showing the old rows. I will show a fixed running message in place of the clear, and force an immediate SqlStatusBar->repaint() when the run starts. In OpenQuery I will call grdData->repaint() just before updates are disabled, so the grid is painted empty first. Waiting for the next event-loop pass would not help, because the statement has already started by then.

When the run ends, the message has to go, but only if it is still the running message. If the run leaves a result text such as a record count or an error, that text must stay. So in the guard's cleanup I compare GetStatusText() to the constant and clear only on a match. The existing long-statement test already samples the form's state from a timer while the statement runs. It should also capture GetStatusText() there and expect exactly "Running... Press Esc to stop.".